When a water's pH is fixed by a gas or mineral phase, such as CO2(g) at a set saturation index, the solve can settle at a pH outside the range of water, for example -1.5. Today that state is shown as a result. Instead it should be refused, and the reason should say which pH would be needed, what the water range is, and, when a charge-balance element is involved, how much of it that state holds.

The engine currently has a single pH limit pair, kLowestPH and kHighestPH (-2 to 16), and uses the bounds one unit inside it as the range of water. Those inner bounds are written out inline, once in ScanPhaseTarget and once in the charge-pH test in Diagnose. A pH driven by a phase can therefore converge between -2 and -1 and pass as an answer. Diagnose is to gain a check that refuses a phase-fixed state outside the water range, so I name the inner bounds as constants, kLowestWaterPH and kHighestWaterPH, with an InWaterPHRange helper. That keeps the scan, the charge check and the new check from disagreeing.

In this header I declare the diagnose builder OnlyPHBeyond(at, low, high, chargeElement, chargeTotal). It returns a Refusal with the new kind PHRE33_WHY_ONLY_PH_BEYOND and the figures beyond, low and high. It adds the charge element and total only when an element is passed. The two charge fields are optional because many solutions have no charge balance, and the acid brine explanation only makes sense when an element balances the charge. The UI needs a translation for this kind, including a shorter wording when the water range is already stated. A test should check that the CO2 water is refused with the water-range wording and with Cl named as the balancing element.